Two test suites each work out the "<counters>" placeholder in expected outputs on their own: one counts the fake NVML script's "gpu " lines one way, the other another way. I want both to use one shared definition, so they cannot drift apart when the counter table grows.

Today ExpectedLog counts GPUs by searching "\n" plus the script text for "\ngpu ". It multiplies that count by nvpm::kCountersPerGpu and regex-replaces "<counters>" in the log. The console suite's ExpectedOutput does the same job a different way: it splits the script into lines and counts those starting with "gpu ". The two are meant to agree, but the rule lives in two places. I'll move it into the shared testing_support helper WithCounters, which takes the expected text and the script path. It uses the line-based count, and it owns the counters.h include, so the test files no longer need it. A missing script reads as empty and yields zero GPUs, as before.

Here ExpectedLog keeps its "<exported>" step, which counts "kestrel_index_info{" lines in the metrics file. Only the counters part changes. I should check that the line split treats lines the way the old substring search did, probably the same for "\n" endings. The existing log and stdout cases should still pass unchanged. It is also worth having a case with two "gpu " lines and one with no script.